The waveform-message reading and debug-printing code no longer matches the project's line-length rule. Several one-line function definitions run past the allowed width, including some `fields_of` overloads and some `debug_fields` overloads, so a formatter check over the source would flag this file. The same rule applies across the protocol sources, tests and headers. I want this file brought within the limit in the project's usual formatting style. Behaviour must not change: the same fields are read under the same keys, and the debug strings are identical.

The file has two families of small per-kind helpers. The `fields_of` overloads return a `std::array` of `json::field` entries for each `WaveformMessageToQuarrow` kind. The `debug_fields` overloads build the text inside each kind's debug representation. Most are one-liners. A handful run past the column limit the project now enforces, probably because the limit was narrowed. The failing helpers are `fields_of` for `VisibleSignals`, `ChangeArrayRepresentation` and `GetNextTimestampOfValue`, and `debug_fields` for `Init`, `VisibleSignals`, `ExpandedPhysicalTime` and `CollapsedPhysicalTime`. Shorter neighbours, such as the `SubscribeToSignals` and `UnsubscribeFromSignals` overloads, still fit and can stay as they are.

I am only fixing layout. For a one-liner that is too long, I split the function so the body sits on its own indented line and the closing brace on the next, which is what the formatter does. In the `ChangeArrayRepresentation` and `GetNextTimestampOfValue` cases, the `return std::array{` line with the `json::field(...)` call is still too long. There I also break after the opening brace of the array initializer so the field call gets its own line.

Another option is to rename things or add local aliases so the lines shrink. For example, I could shorten `read_next_timestamp_off_value_request` or pull `tavrin::` into a using-declaration. I am not doing either. The odd "off" in that reader's name is shared with other code and with the debug output, which prints `NextTimestampOffValueRequest`. Renaming it here would ripple beyond a formatting fix. A using-declaration would change lookup for no real gain. Leaving the existing one-liners alone when they already fit keeps this change small and matches what the formatter would produce.

The edge case to watch is the function body itself. Each wrapped function must keep exactly the same expression: same key strings, same `Presence` values, same reader functions, same debug prefixes such as "time: " and "visible_signals: ". A careless edit could drop a space in a prefix or swap `physical_time_text` for something else. `GlitchBinningFactor` is already multi-line and does not need to move.

This goes together with reflowing the other sources under the same rule. The `Variant` alias list in the message header gets rewrapped. The table-driven request tests also need their long expected strings split into adjacent literals. Adjacent literals concatenate, so the expected text stays the same, but each split point needs checking so no space is lost. The neighbouring sources also move their readers onto `json::read_struct` and `json::field`. That work is separate from this file and I won't mix it in here.

Because nothing observable should change, the existing table tests are the right guard. Each kind in `kKinds` checks that parsing a JSON message and printing it gives the exact debug string. That test covers every `fields_of` and `debug_fields` overload touched here. It should pass unchanged in meaning, with only its literals rewrapped. It is also worth running the formatter in check mode afterwards to confirm this file is clean under the new limit.